The published page has no way to say what the site is to visitors. There is no description, no site address and no icon among the options. Users want to set these in the options so the published page can carry them. Empty or "None" should keep a sensible default: the description is taken from the first static or HTML text, no address is given, and the icon is drawn from the page.

The options group built in BuildOptionsGroup holds rows of a key, a kind, a default value and a reset value. The kinds with short aliases are Number, Flag, Choice, Colour and Text. A page description can run long and span lines, so a single-line Text row does not fit it. I am giving it the WideText kind. That needs a short alias W alongside N, B, I, C and T. The site address is plain Text with an empty default. The icon is Text with "None" as both its default and its reset value, meaning the icon is drawn from the page.

The empty and "None" defaults have to be read as "use the fallback" by the publisher. That code probably lives with Publish and PageIcon.h and still needs a look. The form TSWFOptionForm probably needs matching controls, WideText included. A test should pin down each key's default and reset value, and that WideText survives saving and loading text with line breaks.